A client name in an import file can carry a tab, a NUL or a DEL inside it, and today it goes through if those bytes are storable as Windows-1252. Such a name comes from a damaged file. The line should be refused with a message that names the character's code. Tabs and similar characters around the name are padding and should still be dropped.

Today storableName trims the name field with trimmedText and walks its characters, letting through anything storableAs1252 accepts. A tab, a NUL or 0x7F probably passes that check, so a name with a control character in its middle is accepted and goes to the database. Nobody types one into a name in the note window, so it signals a damaged file. I refuse any character below U+0020, and U+007F, in the same loop and before the 1252 test. That way the check covers both Windows-1252 and UTF-8 input, and the validation pass rejects the line before import begins. The message uses onLine and fieldName(Name), as the other field errors do, and gives the code as four uppercase hex digits, for example U+0009.

Trimming happens first, so a trailing tab is still treated as padding. I assume trimmedText removes tabs as well as blanks. The tests should cover a tab, a NUL and a UTF-8 DEL inside a name, each with its exact message. They should also check that a name ending in a tab imports as "JOSÉ SILVA". The ParseLine doc comment needs to mention the new refusal.